Pages with shadings or tiling patterns print slowly in banded output. When such a page is cut into many small strips, a shading or pattern fill that no strip shares is drawn whole again by every strip it reaches below, so the same expensive fill is rendered over and over. Such a page should instead be drawn in a few large strips, so each fill is drawn once, while still falling back to small strips where large ones would overflow. A page that fits in one strip should also print exactly as a whole-page drawing does, shading colour steps included. The job's drawing counts should report how many pattern cells were drawn, so tests can confirm that fills are not repeated.

Today `hold_strip` decides between large and small strips in two ways. Pages with a display list go through `HeavyList`. Other pages go through `Heavy`, which looks at the page's weight and `imagesReadAgain`. There is already an escape for images: when a small strip is about to read a picture that each strip would read again, the device stops (`stopped_at_read_again`), `s.imagesReadAgain` is set, and the loop draws again in large strips. Shadings and tiling patterns have no such escape. The device can decline them or draw a whole fill per strip, so in small strips the same fill is rendered once per strip.

My plan is to copy the image mechanism rather than invent a new one. The device gets a matching stop, `stop_at_fill_again` and `stopped_at_fill_again`, and `StopToDrawAgain` checks it as well. `Strip` gets a `fillsAgain` flag. It is cleared when the page changes, just as `imagesReadAgain` is, and once set it forces `large` to true ahead of both `HeavyList` and `Heavy`.

The stop is armed only when it can help: the strip is small, `fillsAgain` is not already set, and `smallStripBytes_ < stripBytes_`. If small and large budgets are equal, going to large strips saves nothing, and arming the stop would only loop. The fallback to small strips still works because `s.small` sits outside the new condition. When large strips overflow the page's states, the existing path sets `s.small`, and `large` becomes false whatever `fillsAgain` says.

The second problem is exactness. The library works out some things from the clip's box in page space, such as a shading's colour steps. When the page is shifted to a strip's row `y`, those sums round differently from a whole-page drawing. So whenever one strip's budget covers every row (`StripRows(...) >= placement.height`), I draw from row 0, the page's own position. That start row, `from`, has to be worked out inside the loop, because the budget changes when the kind changes or when large replaces small. `s.y` must record `from` and not `y`, or later lookups in the held strip would be off.

`drawings()` should also add `pattern_cells()` from each live renderer's device, alongside `image_reads`. This needs the new `pattern_cells` member in `Drawings`, and the device will count cells when they are caught in `dump`.

Tests should pin down several things. A tiling pattern's cell is drawn once per page however many strips its fill crosses. A page whose fills the strips do not share (a shading on a page each strip reads again, turned cells, uncoloured cells) ends up in large strips, with the fill drawn whole only once. A page whose states overflow in large strips still falls back to small ones. Small clipped axial and radial shadings on an otherwise plain page still leave the content read once, so the new stop must not fire for fills the clip keeps inside one strip. For output, a page that one strip holds should match the whole-page reference bitmap.